When a section X layer carries a soil name that the soil pattern tables cannot hold, nobody learns which line of the input caused it. The problem only surfaces later, during pattern mapping or output. Very long layer names and descriptions are also copied again and again while the layer files are written.

The wanted outcome is that such a name is rejected while section X is read, with the offending line reported. Long names and descriptions should be handled without repeated copying, and the output files should stay byte-for-byte the same.

Today ReadSectionX stores each soil name from the file without checking it. The first place that looks at the name closely is MapSoilNameToPattern, which runs while WriteX1File builds X1.txt. By then the source line is long gone, so a name the pattern tables cannot take cannot be tied to its line. My plan is to check the name right after file.ReadField() in ReadSectionX and pass file.LastLine() along with it. I also want MapSoilNameToPattern to run the same check with line 0, since it is probably reached from other paths. Doing the check in only one of these places would either lose the line number or leave the other callers unguarded.

GroupConsecutiveRows currently trims each row into a fresh Text and stores a copy of every value that starts a new group. I'll switch it to TrimmedView and TextView. The group values then point into the SectionTable, so the table has to outlive the groups; that should hold, but I need to confirm it at each caller. An empty view and an empty Text compare the same way, so a blank first row still does not open a new group. Because MapSoilNameToPattern takes a const Text&, WriteX1File has to build a Text named name before mapping, and the existing later use of name can then reuse it.

The X3 writer gets the same treatment: its halves become views and are written piece by piece through new Write and EndLine calls on OutputFile. WriteLine is rebuilt on top of those two calls. Tests should cover three things. First, an oversized section X name fails and reports its line. Second, X1 and X3 output is byte-identical to before, including the trailing separator when the second half is not empty. Third, a very long description is written out correctly.